Deleting an object leaves its traces behind. Other open windows keep showing the deleted object's data, and their "Сохранить" can write those values as rows of some other object. Windows that hold typed values or calculation figures still remember the object. Report sections written for it remain. After a deletion, nothing that belongs to the deleted object should survive or be saveable, and no window should still ask about unsaved data typed for it.

Right now TForm18::Button2Click calls objects::deleteObject(nom) and main.clearSelectedObject(), then updates the object list, and nothing more. Every other shown form stays open with the deleted object's values. The unsaved-changes tracking still counts that data as pending. Windows like TForm55 keep state that a later save or calculation would hand on as if it belonged to whatever object is current. The report sections stay too. I want one place on Program, objectDeleted(nom), that the deletion path calls.

It closes each shown form except form1_ through close(), not hide, so each form's own closing tidy-up still runs. It then clears saved state with kv::SavedState::forgetAll() and calls removeSectionsOf(nom). I could have Program know every window's internals, but a registration hook is simpler. With whenObjectDeleted, windows that keep memory outside their fields register a drop callback, kept in objectDrops_ and run in order after the closes. TForm55 uses it to set objectGone_, refuses its save and calculate buttons with a message, and clears the flag in markSaved. A test should delete an object while TForm55 is open and check that its buttons refuse, that no question about unsaved data appears, and that the sections are gone.